The test for kept connections checks only plain HTTP. It asserts that a connection with bytes still waiting after a reply is dropped, so the next call reads only its own reply and goes out once, on a new connection, while a clean connection is reused. Services are normally reached over TLS, where connection reuse and leftover bytes may behave differently. The same guarantee should hold there too. The test should run every leftover case both plain and over TLS and expect the same request and connection counts in each.

Today AKeptConnectionWithBytesWaitingIsNotReused goes through LeftOvers and builds a RawHttpServer for each case. The first answer carries the leftover, and the second is a clean echo of "second". After two CallEcho calls the test checks that each reply matched its own call, that there were two requests, and that the server saw one connection when the case is Clean() and two otherwise. All of this runs over plain HTTP. It says nothing about TLS, where waiting data sits behind the encryption layer and the check for leftover bytes may not see it the way it does on a bare socket.

I want to wrap the existing case loop in an outer loop over tls being false and true, not write a separate TLS test. That keeps one table of cases and one set of expectations, and the two modes must agree exactly. I create a temporary folder and a certificate once, through MakeTestCertificate. RawHttpServer takes the certificate as an optional second argument, and I pass nullptr for plain HTTP. I set port.Settings().CAFile to the certificate in both modes. For plain HTTP it should probably be ignored, and setting it always avoids a branch. The trace names the case and adds ", TLS" in TLS mode so a failure points to the right mode.

The test has to pin down that over TLS a connection with bytes waiting is still not reused. The second call must return "second", go out once, and be the only call on a new connection. A clean TLS connection must still be counted as one. If the library's check for leftover data falls short under TLS, this test is what should show it.